The generated problem families (boundary rations, tight rations and compound feeds, edge rations and compound feeds) are each listed twice, once in the exact-arithmetic check and once in the full-size benchmarks. The two lists carry the same generator, tolerance and name pairing. Adding or retuning a family means editing both, and they can drift apart. I want one place that defines the families, and both programs should use it.

Today the boundary-check program has five hand-written BM_*AgainstExactArithmetic functions. Each wraps run_check with a tolerance set (kRationTolerances or kMixFeedTolerances) and a lambda calling generate_boundary_ration, generate_tight_problem or generate_edge_problem with the right TightVariant. The full-size benchmark program repeats the same five pairings as BM_FullSize* wrappers around run_family. Those also pass a display name and kFullSize as the shape. The two programs differ only in the runner, the display name and the shape argument. So I will put a table in this shared header, next to the generators, inside zelk::test. Each entry holds a key for benchmark names, a human name, a pointer to its tolerances, and a generator taking seed and optional MixShape. Captureless lambdas convert to a plain function pointer, so the table can be a constant inline array without std::function.

Both mains then stop using BENCHMARK_MAIN and register benchmarks in a loop over the table. They build names like BM_<key>AgainstExactArithmetic and BM_FullSize<key>, which gives the same names as before so filters keep working. The check passes std::nullopt as the shape, and the full-size benchmark passes kFullSize. BM_SlowSolveFile has to be registered explicitly and first to keep its place. Capturing `family` by reference is fine because the array has static storage. The name string is temporary, but RegisterBenchmark copies it. A useful test is listing benchmarks in both binaries and confirming the names match the old ones.